The export scale setting has no control on the settings form, so users cannot choose a scaled GIF export there and have to edit the stored settings by hand. It should appear with the other GIF options, keep its value when the form is saved and reopened, and cope sensibly with stored values it cannot show, just as the other stored options already do.

Adding the control to the GIF page next to GIFLoops, GIFBits and HighQuality is the small part. The form tests are where the work is. `ControlsShow` checks what each control shows against the setting, and for a `zx::TRadioGroup` it takes `ItemIndex()` as the value. That holds for groups whose items are 0, 1, 2 and so on. A scale group lists a set of allowed values, so the index is only the position in that list. I could make the group report values itself, but the helper already has the setting at hand, so I map the index through `setting.Allowed` when that list is not empty. I keep the raw index when nothing is selected, at -1, so that case is never used as a subscript.

In the round-trip test I set `changed.ExportScale = 4`, so a changed scale must survive saving the panel and starting it again. In the stored-value table I pin down how the control reads what it is given. ExportScale=3 shows 3. ExportScale=5 is not an allowed value and shows 1. ExportScale=9 shows 6. Those last two rows are the important ones. They fix the fallback for a gap in the list and the behaviour for a value above it, so neither can drift unnoticed.